With the interface set to English, messages from the device layer still come through partly or wholly in Turkish. This happens when a message carries figures or starts with an operation name such as "calibrate: …". They should come out as full English sentences, with the figures kept and the tag left in front.

Today translate_english works through the text, peeling off prefix and suffix as it goes. When it can no longer descend, it either gives up (returning empty under complete_only) or falls through with whatever is left. Messages the device layer composes with numbers in them never match a fixed row, so they stay untranslated. The same goes for "tag: message" strings, where the whole string is unknown even though the part after the colon is a known sentence. I'll hand the remainder to translate_device_message from the device messages module, passing a callback that recurses into translate_english for the embedded pieces. If any piece comes back empty, the whole device result is untrustworthy, so I track an incomplete flag and fall through instead of returning a half-translated phrase.

Next, a lowercase identifier followed by ": " is moved into the prefix and the loop continues on the rest. That works better than adding table rows per tag. The DotMatchesEverything option lets multi-line bodies match. On the display side, turkish_display_text probably needs to apply the same device-message repair first. Tests should check three things: a figured device message translates fully, a tagged message keeps its tag, and complete_only still returns empty when an inner piece is unknown.